The Crank-Nicolson path has two hand-written copies of the same tridiagonal elimination: one in SolveCrankNicolson and one at the end of the fused StepCrankNicolson. The fused step promises to give the same bits as assembling and then solving, but nothing enforces this, so a later edit to one copy could quietly break it. The general solve also keeps a whole pivot array only to read back the previous entry. I want one shared elimination, no pivot scratch array, and unchanged results, error messages and failure behaviour for both entry points.

SolveCrankNicolson first forms rhs_ from the right bands. It then runs a Thomas elimination based on continuants: theta_i = d_i theta_(i-1) - l_i u_(i-1) theta_(i-2), with pivot ratios th1/th taken off the critical path and theta rescaled by 2^±500 when its magnitude leaves that range. It stores every reciprocal pivot in piv_ and the multipliers gam_[i] = Lup_[i-1] * piv_[i-1], then back-substitutes in rhs_ and copies rows f..N into out, zeroing rows before f. StepCrankNicolson builds the left bands and the rhs in one pass into rhs_. It then repeats the same sweeps with row 1 hard-coded, keeps the previous pivot in a register instead of piv_, and writes the solution straight into out. The two loops compute the same products in the same order, but they are maintained separately.

I plan to move the sweeps into one member, SweepInPlace(y, f). It takes the right-hand side in y and leaves the solution there, working over rows f..N of Llo_, Ldi_ and Lup_. I base it on the fused version because that version already keeps the pivot in a register, and the multiplier for row i only needs the reciprocal pivot of row i-1. That makes piv_ unnecessary, so I drop it from the member list, from the assign loop in Allocate, and from the header comment, which then says "multipliers" instead of "pivots". gam_ stays, since the back sweep reads gam[i+1]. The fail lambda stays as it is: ErrorBox is called only outside a worker, errTridag_ is set, and the texts "Error 1 in tridag" and "Error 2 in tridag" keep their wording.

Callers pass different buffers. SolveCrankNicolson passes rhs_.data(), so a failed solve still leaves out untouched, as its documentation promises, and it keeps its copy and zero-fill afterwards. In StepCrankNicolson I point the local rhs at out, so the assembly writes the right-hand side there and the sweep solves it in place. This saves a buffer. The step already wrote into out before it could fail with "Error 2 in tridag", so a partly written out on that failure is not new for it. The new header comment says this plainly: false on a zero pivot, with y then partly solved.

The thing I need to check is aliasing. rhs in the step is declared __restrict, and y in SweepInPlace is too. That is only correct if out never overlaps s, D, the C_ arrays or the left bands, and if the assembly never reads out after writing it. The left bands are members, so they are separate from out. Whether any caller passes an out that is also one of its inputs is something I need to look at in the callers. If one does, the fused step would now read rhs values where it expects concentrations.

Some edge cases. With f == N the forward loop does not run and the back loop starts at N-1 < f, so the routine returns a single scaled value, as before. With f > 1 the first pivot is ldi[f], matching the old Ldi_[f]. The rescaling branch moves over unchanged. Multipliers below f are neither written nor read.

Tests should pin down several things. StepCrankNicolson must match AssembleCrankNicolson followed by SolveCrankNicolson(…, 1) bit for bit on a few profiles, including ones long enough to trigger the theta rescaling. SolveCrankNicolson with first > 1 must leave rows below first at zero. A zero or non-finite diagonal must make both entry points return false and set errTridag_, and the general solve must still leave out untouched in that case.